The admin-directory check verifies the fixed admin files and subdirectories, but ignores the ",,"-prefixed backup files that co and ci work around. A FIFO, device or directory under such a name goes unnoticed. The check should also require these entries to be regular files.

Today check_admin_files passes each name in kAdminFiles to check as a regular file, and the options and description directories as directories. Then it checks the merge-backup directory. Anything else in the admin directory is never examined. That includes the ",,FILE" backups that co and ci create and step around. Those are names that later code probably opens. A non-regular entry there is the same kind of hazard that makes locate_at now open archives with O_NONBLOCK and pass the descriptor through keep_if_regular, so a FIFO cannot stall the walk.

I can't list these backups in a table, because their names depend on the working files. So inside the same block I read the admin directory with sorted_directory_names. I skip silently when the listing fails. For each name starting with ",," I call check on the joined path with FileKind::kRegular. A test should place a FIFO named ",,x" in the admin directory and expect a report. It should also confirm that a plain ",,x" file and names without the prefix produce nothing.